Extra header entries in .h5sam files cannot tell a list or dict apart from a plain text that merely looks like JSON. An entry such as "[draft] needs review" or "[1, 2]" should stay a text, and a real list should read back as a list, across saving and reopening. Files written by other tools sometimes hold Latin-1 texts, which then break later use of the header, such as dicts, pickles and reprs. Those texts should arrive as proper text. Older files must still read sensibly, and h5py should see the same attributes as before.

Today every extra header entry that is a string is read into the `extra_value` variant as a plain `std::string`, and so is a multi-valued attribute: `read_list_of` turns it into a JSON text, and that text is stored as an ordinary string. After reading, nothing records whether a string was a list or dict written as compact JSON or a user's text that happens to start with a bracket. Whatever sits above this probably has to guess from the text's shape, which gets "[1, 2]" wrong whenever it was meant as a text. The string readers also return the raw bytes unchanged, so a Latin-1 attribute reaches the rest of the code as invalid UTF-8.

The header side is gaining a fifth alternative, `json_text`, in the variant, and I need to fill it correctly when reading and preserve it when writing. I could tag each attribute itself, through a prefix in the text or a different HDF5 type. That would change the values that older readers and h5py see. Instead I keep one plain text attribute per entry in the header group and write a root attribute, `header_json_keys`, holding a 1-D list of variable-length UTF-8 strings with the keys of the JSON entries. I write it even when it is empty, because its presence means "anything not listed is a text". When reading, a `json_keys` object is built from it. If the attribute is absent, as in older files or other tools' files, it falls back to `unmarked_extra_text`, which treats a text as JSON only if it starts with '[' or '{' and parses. That is the best guess available without a marker. A multi-valued attribute becomes `json_text` directly, since it really is a list.

There are several edge cases. A key can be listed while its text no longer parses, for example after someone edits it by hand. That entry must stay a text rather than make the read fail, so `kind_of` checks `is_json_document` as well as membership in the list. The keys attribute must be a string type with one dimension, or else I throw `h5_file_error` with a clear label. Its count is capped at `max_h5sam_extra_entries`, checked through `attribute_points`. `attrExists` throws on a damaged file, and I let that propagate instead of treating the file as unmarked. An empty keys list means `read_string_values` is called with a count of zero, and the library refuses a read into no buffer, so that function has to return early.

For encoding, I add a strict UTF-8 check that matches Python's decoder: no overlong forms, no surrogates (second byte capped at 0x9F after 0xED), nothing above U+10FFFF. A byte string that fails the check is taken as Latin-1 and re-encoded as UTF-8, one character per byte. Valid UTF-8 is left alone. This applies to single string attributes and to string lists, both fixed-size and variable-length.

Other pieces need to follow. `require_storable` has to run the NUL check on `json_text` too. There must be a `write_attribute` overload for `json_text` that writes its text. `read_header` now needs the file rather than the group, so the three callers that open "header" themselves change. The header code replaces `require_storable_extra` with `extra_key_naming_a_field`, so `write_h5sam` now raises a `file_error` of kind write naming the clashing key. The hash treats `json_text` as its text, so hashes stored earlier stay valid.

Tests should check the following. A text "[1, 2]" and a list both survive a write and read with their kinds intact. A file without the keys attribute uses the bracket-and-parse guess, and a file with an empty list reads every entry as text. A listed key whose text is invalid stays a text. A keys attribute of the wrong type or rank is rejected. A Latin-1 byte such as 0xE9 arrives as "é", while valid multi-byte UTF-8 is unchanged. An extra key named like a field fails the write with the rename message.